The database check reads tables one at a time, so on a large file with many tables it takes far longer than it needs to and leaves most cores idle. Step 4, the per-table check, should run several tables at once, one per core by default, with a way for the caller to choose how many through CheckOptions::threads. The report must not depend on that number: the same findings, in the same order, the same counts, and the same cutoff at maxFindings as a single-threaded run. Otherwise, comparing reports between runs or machines becomes meaningless.

Right now checkTable and checkIndexTree write straight into shared state on the CheckContext. They bump c.report.indexes, c.report.indexEntries and c.report.rows. They hand c.report.findings to walkIndex, to compareIndexEntries and to the NotingSink used for row damage. They record page ownership through c.owners.claim for definition, data, index and long-value pages. All of that assumes one table at a time. With several threads it is a data race. Even behind a lock, the order of findings would follow whichever table finishes first, and that order decides which findings survive the maxFindings cut and which table a doubly claimed page is blamed on.

So I don't want to lock the shared report. Each table gets its own record: its counters and a finding list of its own. Afterwards the records are replayed in catalog order into the real report. The per-table code then writes to c.record.rows, c.record.indexes and c.record.indexEntries, and passes c.record.findings() wherever a FindingList is wanted. That way walkIndex, compareIndexEntries and NotingSink keep their signatures. Ownership claims go through a c.claim on the context instead of touching c.owners directly. The claims can then be held in the record and applied to the owner map during replay, in catalog order. A page claimed by two tables is then reported against the same pair it would be in a single-threaded run. The LongValueCheck claims need the same switch, both when it walks a column's long-value map and when it claims a page its map missed. CheckContext itself still needs a look: it must gain the record and claim and do the replay, and c.find and claimMap probably have to route into the record as well.

Reading is the other half. A Database and its PageSource are not thread-safe because of the page cache. Each worker takes Database::reader(), which shares the bytes, header and key but builds its own cache through PageSource::sibling(). ByteSource reads at an offset, so threads can share it. The original Database must outlive every reader, and nothing may write the file during the check.

Edge cases: the cap at maxFindings has to be applied when replaying, not per table. Otherwise a busy table could crowd out an earlier one, or the total could differ from the serial one. A table whose definition fails to open still has to leave a record, so its finding lands in the right place. Findings from an index walk that fails part-way must keep their order relative to the find call that follows.

Tests should check the report on the same file with threads set to 1 and to several: the same findings in order, the same counts of rows, indexes and index entries, and the same omitted-findings count when maxFindings is small. That has to hold on a damaged file where a page is claimed by two tables and where a long value sits outside its map, since those are where ordering shows.